Renaming, moving and dropping entries in the browser goes through QString names and folders. Any name whose bytes are not valid in the local encoding gets mangled on the round trip, so those files cannot be renamed or moved reliably. These operations should act on the exact bytes the file system stores and report problems in readable text.

Right now renameEntry and dropEntries take QString folders and names. The implementation turns them back into bytes with QFile::encodeName before calling files::moveEntry. A name that does not decode cleanly, for example invalid UTF-8, does not survive decode and re-encode, so the bytes passed to the file system are probably not the entry the user picked. The list model already deals in std::string names, and it converts them to QString both for display text and to build paths. The clean fix is to change the header so folders and names are std::string bytes. The URL list for drops stays QUrl, since that is what drag-and-drop supplies. The comment should say that names are file system bytes and that urls are file URLs.

Callers such as the list view need to pass bytes, and user-facing messages need a byte-to-display conversion. The rename check should reject an empty name as well as ".", "..", slashes and NULs. A URL path needs its trailing slashes trimmed, but not a lone "/". Tests should use names that are not valid UTF-8. They should also check that a taken name is reported rather than replaced, and that folders refuse copy.